UI text in the main window's frame-editing and controller-file code is still written as inline Chinese/English string pairs. The same pattern repeats in other dialogs, and each file keeps its own copy of a small helper that picks between the two strings. This makes the translations hard to review and keep consistent. The damaged-clipboard message, the too-many-frames warning, the size error and the LED control file filter should come from the project's shared, keyed message catalogue like other shell text. What users see in each language should stay the same.

Right now this file has a private `Text(language, chinese, english)` helper in its anonymous namespace. It returns the English literal through `QString::fromUtf8`, or the result of `LocalizeText` on the Chinese literal when `UsesChinese(language)` holds. It uses the helper for `DamagedBlockText`, for the warning in `BlockFits` when a range exceeds `kMaxBlockFrames`, for the "Size error!" prompt in `StepsPasteFrames`, and for the "LED Ctrl file(*.led)" filter that both `AskControllerFilePath` and `ImportControllerFile` pass to `QFileDialog`. Several other dialogs carry word-for-word copies of the same helper. So the message text is spread across translation units, and nothing ensures the Chinese and English stay paired.

The shell message set is where these strings belong. I'll replace each call with `Render(msg::shell::k…, language)` where the code wants a `std::string` for `prompt_.Inform`, and with `RenderQt(...)` where Qt wants a `QString`. That also removes the awkward `.toStdString()` round trips in `DamagedBlockText` and `BlockFits`. The helper and its `lang/Localize.h` include can then go, with `lang/QtText.h`, `lang/Render.h` and the shell messages header taking their place. I could keep a thin local wrapper over the catalogue, but that would just keep one more indirection per file alive. Calling the renderer directly is shorter and makes each key easy to grep. The controller filter appears twice, so one key, `kControllerFileFilter`, covers both.

Two other pieces of this file move at the same time. The umbrella headers `DocumentDialogs.h` and `FrameEditDialogs.h` have probably been split into one header per dialog. Here that means `CFrameRangeDialog.h` and the frame dialogs `CFrameProcessDialog`, `CPasteDialog`, `CRangeOperateDialog`, `CRowColDeleteDialog` and `CStepsPasteDialog`. The include lists need updating, including the second include block that serves the controller-file section. Other files switch to `DialogCommon.h` instead. Also, `SaveDiffusing` no longer reports failure through a bool plus the global `LastFileError()`. It returns a result whose failure carries a reason, so the style-1 branch in `RunGenerator` has to keep the result and prompt with `saved.failure().reason`. The warning icon and the point at which it fires stay as they were.

For edge cases, the language byte is passed through unchanged, so any language that isn't Chinese should still get English, as long as the catalogue's fallback behaves like `UsesChinese`. That needs checking in `Render`. The 65535 in the frame-limit text must still agree with `kMaxBlockFrames`. The text is now fixed in the catalogue, as before, so the two can still drift, and I'll leave that as it is. The filter string must keep the exact `(*.led)` pattern, because Qt parses it. A typo in the catalogue would silently break file filtering, and `setDefaultSuffix("led")` would not catch it.

Beyond this file, each sibling dialog needs the same treatment. Examples are the import dialog, which uses sculpt messages, the system settings dialog, which uses shell messages, and the colour dialog, which uses frame messages. Each must gain the catalogue entries it references. Every file that included the old umbrella headers also has to be updated, or the build breaks.

Tests should check that each key renders the expected text in both Chinese and English, with the same wording as the old literals. That includes the damaged-block message, the frame limit, the size error and the `.led` filter. I'd also cover `BlockFits` at exactly `kMaxBlockFrames` frames (accepted) and at one more (the warning fires). A failing `SaveDiffusing` should produce a prompt carrying its reason.